Template matching does extra work on every try. To compare a DAG node with a pattern node, it goes through the pattern graph's slots, and it checks the gate name and the rz angle on each call. This is the innermost hot path, so that overhead counts. The per-node match facts should be ready ahead of time, and match results must stay exactly the same.

Today match_entries uses a lambda that turns an entry index into a DAGOpNode. It looks up pattern.graph.slots at entry_ids_[entry] and static_casts the node it finds. same_kind then reads name_kind, qargs.size(), op->name and a function-local static kRz from that node. All of this runs at every step of every try. The slot lookup is an indirection through the graph's storage, and the static has to be checked on each call. I want a compact per-entry record, PatternEntry, that holds the op pointer, the arity, the name_kind and a needs_angle flag. It is filled once in plan_matching's add_entry, alongside entry_ids_ and entry_wires_, and kept in a new entries_ vector.

I'm not just caching the DAGOpNode pointer, because that would still leave same_kind reading the size of qargs and recomputing whether the node is an rz. The kOtherGateKind name check can read entry.name_kind, since node->name_kind is already known to be equal at that point. The op pointer has to stay valid while the pattern lives, and that probably holds because the pattern owns it. Tests should pin that rz without an angle still never matches. They should also pin that other-kind gates still compare by name, and that arity mismatches are still rejected.